Two structs describe the same registry value, with a name, a type and a byte payload. The live registry helpers, the export code and the query/list tool use one, and the registry database uses the other. Give them one shared definition so values move between these layers without copying field by field, and so the two cannot drift apart.

Today this file's ListValues and QueryValue fill a NamedValue: name, type from RegEnumValueA, and data bytes. The registry database header has its own RegistryValue with the same three fields: a std::string name, a DWORD type that defaults to 0, and a std::vector<BYTE> data. I will keep RegistryValue and drop NamedValue, not the reverse. The database is probably the harder side to rename, and "RegistryValue" says more than "NamedValue". The struct moves into its own platform header. The database header includes that header, and so do these helpers.

Other places must follow. ExportValueLine and ExportData in the exporter, ExportKey's local vector, and the tool's List and query paths all switch types. Any leftover use of NamedValue, and its old definition, still needs a search. The behaviour should not change. A test can check that ListValues and QueryValue return the same names, types and bytes as before, including the empty default name.